The benchmark driver reaches directly into MainWindow's internals. It uses public members such as basic_rules_tab, advanced_rules_tab, file_model, file_panel, file_loader and rename_engine. The window is being restructured: its state moves into a rename session object, and those members stop being public. Once that happens, the benchmark no longer builds. The benchmark should keep measuring the same things (table fill, load, preview, engine, tick and scroll) through whatever the window still exposes, so that the performance numbers stay comparable across the refactor.

Right now the benchmark treats MainWindow as an open struct. set_typical_rules reads window.basic_rules_tab and window.advanced_rules_tab to fill in the regex replace, prefix, case, padding, numbering and character-cleaning rules. The table and load-order modes call window.file_loader.load_directory and push items through window.file_model->set_items. The engine mode copies window.file_model->items() and runs window.rename_engine.preview_rename on the copy. The tick and scroll modes grab window.file_panel->file_table to drive the scroll bar and repaint the viewport. With the window refactor those members go private or disappear, so every one of these accesses has to be replaced.

For the widgets I don't want to add accessors to MainWindow just for the benchmark; that widens the public surface the refactor is trying to shrink. The child widgets and the model are QObjects parented to the window, so findChild by object name reaches them without touching the class. I'll add a small template helper in the anonymous namespace, part<T>(window, name), that wraps findChild with a QLatin1String name. The names have to match what MainWindow sets: "basic_rules_tab", "advanced_rules_tab", "file_model", and "file_list_panel" for the file panel. I should check that setObjectName is actually called with exactly those strings, and that the model is parented to the window. If a name is wrong, findChild returns null and the benchmark crashes on first use. For a benchmark that is acceptable, since the failure is loud.

Loading no longer needs the window's loader. FileLoader is a standalone utility, so constructing a temporary FileLoader() and calling load_directory on window.current_directory gives the same scan. That needs the utils/file_loader.h include. The warm-up scan in load-order mode keeps the same role. Feeding items into the table goes through window.session().load_items rather than setting the model directly. That is the session's public entry point, and it probably updates the model the view reads, followed by update_file_table as before.

The engine mode needs the most thought. Previously it timed preview_rename on a copy of the model's items, using the window's engine, whose rules were presumably synced from the UI somewhere. Now I explicitly call window.update_rules_from_ui() after changing the prefix, take a PreviewSnapshot from the session, and time RenameSession::compute_preview with a local RenameEngine. Taking the snapshot outside the timer keeps the measured region to the pure computation, which matches the old intent of excluding the item copy. A fresh local engine must not carry state that changes the result. I need to confirm compute_preview configures the engine from the snapshot's rules rather than relying on the engine's prior configuration. Otherwise the timing would measure an empty rule set.

The final stderr item count now reads from the model found by name. In table mode that count should equal the number of loaded items, provided load_items fills the same model instance that carries the "file_model" name. In the tick and scroll loops I resolve the scroll bar once, before timing. The repaint call looks up the panel again on each iteration, which adds a findChild traversal to the timed region. It is a small cost, but I should watch for it in the tick median, or hoist the table pointer out of the loop.

To verify, each mode should run against a populated directory and print a nonzero time and the expected item count. In particular, the engine mode should show that the preview actually applies the rules, for example that names gain the "2025_" prefix. That confirms the snapshot carries the freshly synced rules.